The one-call flash-and-check entry point, `_front_tp_flash`, fills its box with the flash result, the split status, the speciation marker, the stability flag and the beta sensitivity. It does not say whether the flashed liquid passes `velmora.checks.true_water`. A caller that wants that verdict has to run the true-water check again in Python on the same liquid. That costs a second pass on a hot path. The single native call should also report this verdict, and it should take the same self-ions bound tuple that `_front_liquid` already takes. Existing callers that pass no such tuple must keep working unchanged.

`front_tp_flash` runs the flash on its tables and builds the check tuple. Along the way it appends to `box` the result, the status, the marker for the start of speciation, the `stable` flag and `core::beta_sensitivity(z, r.x, r.y)`, then returns. The same translation unit that defines `front_liquid` also has `water_holds`, which computes the true-water verdict. It takes a 5-tuple (H3O+, OH- and water positions, a limit in mol per mol of true water, and a water activity tolerance) together with `n` and `lng`. It returns False when both ions are above the limit or the water activity is above 1 + tol, True otherwise, and None when the tuple is malformed. Right now it sits in an anonymous namespace, so the flash code cannot call it.

I am not writing a second copy of that check. I will move `water_holds` out of the anonymous namespace, declare it in the shared header, and have `front_tp_flash` call it on the liquid's `a.n` and `a.lng` as the last item appended to `box`. That keeps one definition, so the flash path and `_front_liquid` cannot drift apart. The new parameter `self_ions` is bound with a default of None, so current Python calls still work. With None, `water_holds` sees something that is not a tuple and appends None, which tells the caller that no verdict was computed and it should decide for itself. The item only goes into the box on the full path. The early None returns for overrides, and the cases where the box holds only the flash result, are left as they are. So box length still carries meaning for callers, and the Python side probably needs a look at how it indexes the box.

The header, the declaration and the binding docstring all need the new argument. Tests should check three things. First, with a valid `self_ions` tuple the last box item matches `checks.true_water` on a liquid that passes and on one that fails, both by ion excess and by water activity. Second, omitting the argument appends None. Third, a malformed tuple also gives None and no Python error is left pending.